The self-check on box lines carries a second, pattern-based reading of every box and demands that both readings agree. That duplicate has to be kept in step with the real reader by hand and costs a regex match per cell on every check. I want it replaced by checks of what any correct reading must hold. I also want the count of lines with tabs tested against every box-line sample, not only a separate small table.

Right now `checkedBoxLines` runs `plainBoxLines`, a second reader built on a `QRegularExpression`. It matches a quoted cell that must end at a newline or the end of the text, undoubles quotes, trims and joins the parts with a space or ";" depending on `Column`, and requires the result to equal `boxLines`. That is a whole second parser to keep in step. I would rather drop it, along with the `QRegularExpression` include, and check invariants instead. Starting from `firstLine`, each box line's number must be at least one more than the one before, and its text must hold no newline. The existing checks on `boxLineCount` and on `linesWithTabs` not exceeding the number of lines stay as they are. This checks less than a full second reading, but it catches out-of-order numbering and lines that were never split, and it cannot drift away from the reader.

In the tests I fold `linesWithTabs` into `boxLines`. Every row now compares it with a plain count: split on '\n' and keep the pieces that contain a tab. This replaces the separate `linesWithTabs_data` table. So the "several tabs on one line count once" case is still covered, I give the tabbed-row sample a second tab on one line ("\t40\t1"). The expected box lines for that row change to match.